The position-draft tests are hard to read because of repeated boilerplate. Almost every check that looks at the stored positions declares a vector, fills it from the database and then inspects it. The "writes are refused" setup copies the statement-hook lambda inline. Several related facts are asserted one line at a time. I want these tests to read as short statements of what they prove, using the shared event fixture the other test files use. Every behaviour they cover today should still be pinned down, and a failure should still show the values that differ.

In three places the positions tests read the stored contestants of a pool by hand: they declare a `std::vector<ContestantRecord>`, call `db->ListContestants` and then index into the result. The save-failure check also builds its own `SetStatementHook` lambda that lets SELECTs run and fails everything else. The assertions are spread thin too. `MoveUp(0)` and `MoveDown(7)` get separate `EXPECT_FALSE`s, the first and last names get separate `EXPECT_EQ`s, and the sort order is an `ASSERT_EQ` on size followed by a loop. None of this is wrong, but the reader has to wade through plumbing to see the claim each test makes.

The other test files are being condensed the same way, and the event fixture is getting two helpers. One returns a pool's rows as a vector. The other installs a hook that refuses every write while reads go on, as a full or locked disk would. `PositionsTest` probably derives from `EventFixture`, so these tests can call both directly. That is better than keeping local copies, because the copied hook lambda is exactly the kind of thing that drifts between files.

For the maximum-participants test, the "nothing stored before OK" check becomes a plain emptiness check on the pool's rows. I put the first and last names of the reloaded list in one comparison by concatenating them. A failure then prints both names at once, and the size assertion before it still guards the indexing.

In the best-places test, the two move checks become one `EXPECT_FALSE` over `MoveUp(0) || MoveDown(7)`. If `MoveUp` wrongly succeeded, `MoveDown` would not run, but the expectation fails either way. For the refused save, I only need the row count from before, compared with the count after the hook is cleared. After the real save I collect the sorts and compare them against the vector 0 through 7. A vector comparison checks the length and every value together and prints the whole list on failure, so the separate size assert and the loop are no longer needed.

The Swiss late-entrant test is where I must not lose coverage. Today it checks that `RemovePositions({0})` is refused and that the list still has four entries. It then checks that five rows are stored, that the first four ids are the seated ones, and that exactly two matches have the newcomer as contestant 1 with `indexWinner == 1`. I drop the intermediate list-size check. The final comparison makes it redundant, because it now appends the newcomer's id to `seated` and compares the full id vector together with the lost-round count, as one pair, against `seated` and 2. That pins both the order and the length to exactly five, and it also states that the newcomer is marked as losing those two rounds. The comment stays clear that what the lost rounds hold belongs to the Swiss round tests.

The tests should keep asserting the same facts as before. The maximum of 12 is reached with its alert. Nothing is persisted before save, and the reloaded order starts at "Speler 10" and ends at "Speler 21". A refused `SaveLinks` returns false and leaves the stored count unchanged, and a later save writes sorts 0 to 7. A running Swiss pool refuses removals and seats the newcomer last with two rounds lost. Production code does not change at all.